The main window's disabled state belongs to the window, but today the print dialog for "Print Listed Items" turns it off when it opens and back on when it closes. The window should manage its own locked state while the dialog is open, and reliably unlock afterwards.

At present, open_print_dialog disables w.window before showing the new PrintDialog, and PrintDialog::closeEvent enables it again. The unlock depends on a close event reaching this dialog. A dialog that is destroyed some other way would probably leave the main window stuck disabled. The dialog also sets the enabled flag outright, so it could fight any other code that keeps the window disabled for its own reasons. A destructor in the dialog would cover the first problem but not the second. So I am removing both setEnabled calls from the dialog and having open_print_dialog return the PrintDialog pointer. The main window can then disable itself and, probably by watching the dialog's lifetime, enable itself again.

The File menu caller has to change to use the returned pointer and take over both steps. The header comment must say that the window now holds itself disabled. The BusyCursor in closeEvent stays. A test should check three things. Opening the dialog leaves the window disabled. Closing it, whether by the window's close or by the close() at the end of print_listed_items, enables the window again. Deleting the dialog without closing it also enables the window.